Nothing checks that the program's save dialog stays usable on a small screen. The tests already cover the dialog's button texts in each of the three languages, but not whether the whole dialog, with its file-name field and its buttons, stays inside the available area of a small display. A user on a low-resolution laptop, or with a large scale factor, may find the name field or the Save and Cancel buttons off screen. A check is wanted that opens the save dialog in every language on small screens and fails if the dialog, the name field or any button lies outside the screen.

The toolkit-text tests open the save dialog through ChooseSaveFile and the key prompt, and check the Cancel text in each language. They all run on whatever screen the test process has, so nothing says how the dialog behaves when the screen is small. Another suite already handles this for the orbs window. It re-runs one test in a child process on the offscreen platform, with a fake screen size and scale factor. I will use the shared helpers for that: testsupport::InScreenRun, RunOnScreens and the kSmallScreens set from support/screen_runs.h. The orbs suite is moving onto the same helpers instead of carrying its own QProcess and JSON code.

The plan has two tests. TheSaveDialogFitsASmallScreen does the checking. It skips unless it is running inside a screen run. The second test, ToolkitScreens.OnSmallScreens, skips when it is inside a screen run, and otherwise asks RunOnScreens to start the first test on each small screen. This keeps the check out of the ordinary run, which has no small screen to test against. The save dialog is modal, so the inspection has to happen in a zero-delay QTimer::singleShot. That callback finds the QFileDialog through activeModalWidget, calls Settle, checks the frame geometry against availableGeometry, and then closes the dialog with reject. ChooseSaveFile should then return an empty string.

I don't want to depend on how the buttons are laid out, so I gather controls from what the widget tree exposes. The first is the line edit named "fileNameEdit", which is Qt's own object name. The rest are the buttons of every QDialogButtonBox in the dialog. I require at least three controls and assert that each one is non-null, because a missing name edit would otherwise still count toward the three and then be dereferenced. Each control's global rectangle comes from mapToGlobal of its origin plus its size, and the available area must contain it.

Some edge cases need guarding. If the callback runs before the dialog appears, nothing is checked. A `seen` flag turns that case into a failure. Each language is wrapped in SCOPED_TRACE, and the failure messages print the frame size, its position and the screen size. The test needs QScreen for d->screen() and vector for the list of controls. The key prompt and the Tibet window get tests of the same shape elsewhere.